Opening a symbol file currently fails whenever the file lacks one of the fields the chart, the backtest, the data viewer and the export read, or holds one with another type. That is too strict for the import, which writes other layouts field by field and refuses only the bars it cannot write. Layout problems should stop only those readers of the bars, and the folder check should still report them.

Right now `symbolValueProblems` starts by running the layout check over `kReaderFields`, so every call to `loadSymbolFile` refuses a file whose reader fields are missing or of another type. The check belongs to the code that reads bars as they are, not to every load. I'll make `symbolLayoutProblems` a public function of its own and drop it from `symbolValueProblems`, which keeps only the INDEX_DATE-against-date check. That function already copes with a missing or untyped date column through `datesTyped`. A `bool` parameter on `loadSymbolFile` would have worked, but `SymbolFileUse` with a default of `Any` reads better at call sites. With it, callers that don't read bars (probably the import) keep their current calls.

`loadSymbolData` passes `ReadBars`. In that mode layout problems come before value problems, because the error uses `problems.front()`. The folder check in `addSymbolFileProblems` must now call both functions, or it would stop reporting layout problems. The header comments need the same split. Tests should pin down three things. A file lacking Close is still refused when its bars are read, with "the field list lacks the field Close". The folder check still lists that problem. A load that doesn't read bars accepts a file with another layout.